When a program starts printing without the print dialog and the default printer has gone, or its print server does not answer, the dialog pops up anyway and the document may go to a different printer than the program meant. Every other failure to start (a queue that rejects jobs, a PDF folder that cannot be made, a device that will not open) only writes a line to stderr. The program cannot tell "the user cancelled" from "printing could not start", and it never learns why. A start that fails should say so, with a reason the program can show. A cancel should stay a plain cancel.

Today `planJob` decides between the dialog and a direct start with `arguments.showPrintDialog.value_or(true) || !plan.papers`. So a missing paper list for the default printer forces the dialog even when the caller explicitly asked for none. That is wrong in both directions. A scripted or unattended start suddenly needs a user. A user who picks another printer sends the document somewhere the program never chose. `planJob` also returns a bare false for every failure: a cancelled dialog, a printer that went away after it was chosen, a queue with `acceptingJobs` false. `startPrinting` adds its own bare false for `makeFolder` failing and for `PrinterDevice::open` failing. The only trace of the queue, folder and device failures is a `fprintf` to stderr.

I want `planJob` to report a reason through a new out parameter, `problem`. An empty problem keeps exactly one meaning: the user cancelled a dialog. When the dialog is not wanted and there are no papers, the job simply does not start. The reason comes from `printerProblem(plan.printer)`. If that has nothing to say, a generic message takes over, saying the printer's settings cannot be read. The same reasoning applies when the dialog picks a printer that has since gone. The rejecting-queue case also becomes a problem string instead of a stderr line.

In `startPrinting`, a failed plan with an empty problem sets the outcome to aborted. Any other failure, including the folder and the device failures further down, goes through one `refuseStart` helper. It records not-started and the reason, and still writes the stderr line, so nothing is lost for someone watching the console. `startPrinting` also clears the outcome, `jobProblem_`, `keptDocument_` and `keepProblem_` at its top. Otherwise a program that reads them after a failed start would see the previous job's result.

I considered keeping the dialog fallback and only adding reporting. But the caller saying "no dialog" is the whole point of that argument, and silently switching printers is exactly the behaviour to remove. Refusing is easy to explain and easy to react to.

A second issue is freshness. The paper list for a printer may come from an earlier answer of the print server. A printer that has just come back, or just vanished, would then be judged on stale data. So every plan first calls `askPrintServerAfresh()`.

The file-name helper `fileStem` has to move. The end of a job will now keep an undelivered document as a PDF in the built-in PDF folder, and it needs the same stem rule. I take it out of this file so it becomes the shared `documentFileStem`. Its logic is unchanged: `/` and control characters become `_`, empty names and dot names fall back to the untitled name, and the cut at 200 bytes lands on a UTF‑8 boundary. `kUntitledDocument` leaves this file too, though `startPrinting` still uses it. It presumably comes from the shared printing header now, and I need to check that it is declared there.

A test should pin down several things. A no-dialog start with a missing or unreachable default printer must return false, show no dialog, record not-started, and give a non-empty reason. A cancelled dialog must record aborted with an empty reason. A rejecting queue and an unmakeable PDF folder must each give their own messages. After one failed start, the next start must not show the old problem or kept-document text. The stem rules should also be checked through the shared function.